The main window accepts no dropped files. A user who drags an audio file, another tagged file, or a lyrics file from the file manager onto the window gets nothing, and has to go through the menus instead. The window should take dropped files and act on them according to where they land, as the desktop counterpart of this editor does.

Today the constructor builds the widgets and actions, then runs FormCreate. The event filter only handles focus events. ImportTags merges another file's tags into the document and returns nothing. So a drop handler can't know whether an import found ID3v1, ID3v2 or LYRICS3 tags. It also can't decide what to report or whether to fall back. I'll make ImportTags return the ImportedKinds it already works out internally, and update the header to match. Lyrics loading is also being split into LoadLyricsFile so a drop can reuse it without the file dialog.

I'll route drag events through the existing eventFilter, using a HandleDragEvent check at its top that returns true when it consumes the event. That avoids subclassing every child widget. SetUpDropTargets has to run after BuildWidgets, so the widgets exist, and before FormCreate. Edge cases to cover are non-local URLs, several files in one drop, and a drop onto a field that already takes text drops. Tests should check that dropping a tagged file onto the window imports its tags, and that the returned kinds match what the file contains.